The Qt main window currently offers only a details list for each file pane and does not show the transfer queue. The classic layout stores a view style for each pane (large icons, small icons, list or details) and whether the queue is visible. The Qt window ignores those settings and loses them on save. I want each pane to be able to show any of the four styles, and I want the queue list to sit under the panes. The saved style and queue visibility should come back on the next start and be written out again on close, so existing setups look the same as before.

Right now each pane is a QTreeView backed by a PaneItemModel, and PaneColumn stacks it under its path box and above its count panel. PaneDoubleClicked takes a QTreeView, and selection changes copy into the controller's TQuillListView. There is no queue widget. The splitters are only the horizontal pane splitter and the vertical console splitter, so nothing reads the queue entries the controller holds or the layout's icon and queue fields. I will add a third splitter, bottom_, and a queue_ tree view over a new QueueItemModel that wraps the controller's queue vector and resets whenever the controller reports a change.

For the icon styles I could write a second model or rebuild the tree view, but the simpler route is a QListView per pane that shares the details view's model and selection model. A QStackedWidget per pane switches between the two. Because the selection model is shared, the existing code that copies the selection into the controller and updates the count panel should work unchanged. That is why PaneDoubleClicked widens to QAbstractItemView and PaneColumn takes a plain QWidget. SetViewStyle(remote, style) picks the stack page and, for the three non-detail styles, sets the list view's mode and flow. The kView constants name the style numbers as stored: 0 large icons, 1 small icons, 2 list, 3 details. ViewStyle reports the current style back so it can be saved. The icon views and the queue view read controller-owned data, so the destructor must delete them, and the queue model, before the controller goes, as it already does for the panes.

A test should restore LocalIcon 0, RemoteIcon 2 and QueueVisible 0. It should then check that the local icon view shows in icon mode while the details view is hidden, that the remote view is in list mode flowing top to bottom, and that the queue is hidden. It should also check that selecting or double-clicking in the icon view reaches the controller, and that changed styles are saved on close. A second test should cover the queue headers and check that a row appears when the controller queues a download.